Today a race journal with a single line that cannot be read, for example one half written when the disk ran full or one edited by hand, makes the replay tool refuse the whole scenario, so nothing of the race can be rescored. Each bad line should be reported by its number and skipped, and the rest of the race should still play. The old all-or-nothing refusal should stay available on request with `--strict`.

The replay tool currently reads a scenario through `replay::ParseScenario`. It returns either every action or one error naming the first bad line, and `main` exits with `kExitMalformed` on that error. A journal is written while the race runs, so one damaged line should not throw away the whole race. I am moving the reading of journal lines next to the timing code as `timing::ParseJournal`. It returns a `ParsedJournal` that holds both the actions it could read and a list of `damaged` errors. This is better than adding a lenient mode to the old parser: the journal format belongs with the code that writes it, and the replay tool and the fuzzer then share one reader. `RunScenario` takes `timing::JournalAction` from now on. Phase actions also carry `pulseGiven` into `choosePhase`.

In this test, the check that the journal lines play the same actions again moves to the new reader. It asserts that nothing is damaged and prints the first damaged message if something is. The expected order of action kinds and the byte and link checks stay the same. The fuzzer has to check that damaged lines are named with "regel ", in rising order, and that the surviving actions keep the order of their lines. An empty result is not played.